Launching the services helper with "-u" when services need updating relies on a process-spawning routine that lives in the desktop services code, although starting a program is a workspace concern. The helper should be started through the workspace layer instead, so there is a single place that starts programs without waiting for them.

Right now `spawnReaped` in the services file builds a null-terminated argv and calls `posix_spawn` with `environ`. It returns false if argv is empty or the spawn fails. Otherwise it detaches a thread that loops on `waitpid` while it is interrupted by EINTR, so the child does not linger unreaped. If creating the thread throws `std::system_error`, it still returns true and the child simply stays unreaped until the program exits. The only caller I know of is `Converter::updateServices`, which does not wait on the result because the next launch retries. This is generic process management sitting in the services module. The workspace layer, probably, is where a fire-and-forget start belongs, so I am dropping the helper here and calling `vlx::spawnDetached` from the workspace header instead.

With the helper gone, the spawn, wait and thread includes and the `environ` declaration become dead, and I delete them. The services header's declaration of `spawnReaped` probably has to go too. The Converter needs the workspace include. I still need to check that the workspace routine keeps the same contract: false for an empty argv or a failed start, true once the child is running, and the child is never left as a zombie. A test should cover an empty argv, a nonexistent executable, and a real launch whose child gets reaped.